When a subquery's kept values are text or binary, the copies of the smallest and largest value, and of the values kept one by one, are held in ordinary heap strings. If that memory runs out, the statement gets no proper error. The copies are also thrown away and allocated again on every new execution of the subquery. These copies should come from the statement's own value memory, like the parameter value buffers. They should be reused from one execution to the next. A failure to get memory should surface as the usual memory-allocation error (5136) on the statement.

Today rcSubHeld keeps its private copy of a character or binary value in a std::string. rcSubHold assigns into it, substituting an empty literal when the text pointer is null. rcSubHeldValue hands back the value with its text pointing at the string's c_str(). At the start of every Read, the whole run is reset with `*run = rcSubRun{}`, so the low and high copies are released. The next execution allocates them afresh. Nothing in rcSubHold can report failure: a bad_alloc would escape through the planner instead of becoming error 5136 with PLN_ERROR.

I want the copy to live in a value buffer of the statement, from the pool behind rcValAlloc, rcValRealloc and rcValFree. The parameter store is being moved the same way, so both will account for value memory alike. rcSubHeld becomes a raw buffer with its size and the rcStmt that owns it. It is freed in the destructor, so it has to be move-only. Copying would double-free. The others vector calls emplace_back and may relocate its elements, so the move constructor and move assignment must be noexcept. Move assignment frees its own buffer first, takes the other's, and leaves the other empty. It also guards against self-move. The move constructor simply delegates to the assignment, which starts from a null buffer and a null owner. I still need to confirm that rcValFree accepts a null buffer and a null owner.

rcSubHold gets the owner and the error queue and returns 0 or the raised error. It clears `set` first, so a failed hold leaves nothing half-kept. It grows the buffer only when the value plus a trailing NUL does not fit. For a first buffer it allocates; otherwise it reallocates without asking to keep the old bytes, since they are overwritten anyway. An owner that stays null counts as an allocation failure. The NUL matters because expression code expects texts to be terminated. The copy is done only when the length is above zero, which covers a null text pointer without the old "" fallback. Binary values with embedded NULs are copied by length, so they stay intact.

For reuse across executions, Read will call a new rcSubRunClear instead of reassigning the run. It moves low and high aside, resets the run, moves them back, and clears their `set` flags. Their buffers survive while the others and everything else start fresh. The values kept one by one in others are released by their destructors when the run is reset. Keeping those too would mean more bookkeeping for little gain.

Every call site in Read must now check the result and return PLN_ERROR. That covers the form-4 path, the keepAll path with others, and the low/high updates. I fold the check into the existing conditions so that a hold only happens when needed. The header also changes: it loses the string include, adds utility, and gets the new declarations. The owner passed in is stmt->record.

A test should run a subquery with text minimum and maximum many times and confirm the results stay correct while the buffers are reused. Growing values from short to long must force a reallocation. It should cover empty strings and binary values containing zero bytes, and the keep-whole path where values land in others. With allocation failure injected, it must see 5136 posted and the fetch fail cleanly, with no leak when the run is torn down.